The program currently ends most runs by throwing a ProgramExit, and only returns normally when a run ends without a result. Every caller and test has to catch that exception to learn the exit code, and the main flow tests use a made-up -1 to mean "returned". I want each step, the main flow, and the pending-save wrapper to hand back the real exit code as an ordinary value. A save left pending must still be written however the steps end. This matters because hidden control flow makes the code and its tests harder to follow.

Today MainFlow, GoToDirectory and RunOption end the program through EndProgram, which throws ProgramExit. MainFlow returns void, and only a run that ends without a result comes back normally. The helper in this test file, SavingRun::Flow, wraps RunWithPendingSave in a try/catch for ProgramExit and returns -1 when the flow simply returned. The pending-save tests do the same thing through test::ExitCodeOf from program_exit_helpers. So the exit code travels by exception, and "returned" gets a sentinel that no real run ever produces.

I am changing MainFlow to return ExitCode, with 0 when it ends without a result. Handoff and GoToDirectory return values as well: HandoffPath gives an optional path, WriteHandoffBatch and HandOffDirectory give a bool, and GoToDirectory gives kExitOk or kExitError. I could keep ProgramExit and have RunWithPendingSave catch it, but that keeps the hidden jump. The codes are plain values, so I pass them up. RunWithPendingSave takes a callable that returns the code and gives that code back. Flow then becomes a single return, and the -1 sentinel goes away because a returned flow now reports kExitOk.

There are a few edge cases in the tests. A lambda that only throws deduces a void return type, so the runtime_error case needs an explicit ExitCode return type to satisfy the new signature. The silent-ending and nothing-pending lambdas now return kExitOk. The ended case returns kExitError in place of calling EndProgram, and the test still expects one close of the store. Because nothing here uses ProgramExit any more, the include of program_exit_helpers goes, and probably the helper itself can go once no other test needs it. That still needs a look.

The tests should confirm that RunWithPendingSave returns exactly the code its steps give, both kExitOk and kExitError. They should confirm that the pending save is made in both cases: one close, and the history entry "/work" written. An exception should still propagate. When no save is pending, the store should not be opened at all. The write-ordering checks in this file should still hold with the new Flow.